The config file watcher's task body returns void and ends when a shutdown watch channel changes. The supervisor therefore cannot tell a requested stop from lost file events or a watcher that never started. It should report why it ended, like the other background tasks.

Today `ConfigFileWatcher::run` takes a `WatchReceiver<bool>` for shutdown and returns nothing. It returns early, after logging, when the config path has no parent, the directory doesn't exist, or the notifier can't be created or can't watch the dir. Otherwise it loops until the notify events close or shutdown fires. All of these look the same to whoever runs the task. The reloader, the supervisor and the upload orchestrator are moving to a `CancellationToken` plus a `TaskEnd` result, so this watcher should follow the same convention.

I'll take a `CancellationToken stop` and return `std::optional<TaskEnd>`. It is Stopped on cancellation, InputClosed when the events channel closes, and nullopt for the early "could not watch at all" exits. I keep those setup failures distinct rather than forcing them into InputClosed, because no input ever existed. The header comment must say this. Tests should pin down three cases: cancelling the token yields Stopped, closing the event channel yields InputClosed, and a missing config dir yields nullopt.